The NonFiniteParameterValue test, which checks that a host's NaN parameter leaves a held note sounding at its level, is not reliable. It takes one block as the reference level, but the LFO and the beating of the detuned saws move the level from block to block, and the voices' random generators vary between runs. The test should pass or fail the same way on every run, without false failures.

Right now the test plays note 60, renders 20 more blocks, and uses the RMS of the single block after that as `held`. Later blocks, after the NaN, are judged against that reference, and the new comment sets the bar at half of it. With lfoPitch, lfoFilter and lfoAmp all turned up, and the saw phases beating, one block can land on a peak. A peak reference makes an ordinary trough later look like a lost note. The voices also draw on unseeded random generators, so the outcome can change from one run to the next.

I make the test deterministic and the reference conservative. First, a new `ProcessorTestAccess::seedVoices` walks the synth's voices and calls `seedRandomGenerators` on each SuperSawVoice with `seed + 16 * i`, so every voice gets its own fixed seed. I call it after `prepareToPlay` and before the note. Then I let the envelope settle over 40 blocks, and take `held` as the minimum RMS over the next 40 blocks, which the comment counts as two LFO cycles. Simply loosening the threshold would hide real drops, so I keep the bar and lower only the reference. The `ASSERT_GT(held, 1.0e-3f)` still has to hold for that minimum. The minimum needs `<algorithm>`, and the running minimum starts at the float maximum.